Adding found channels to the receive list misbehaves when the list is nearly full. If the selection holds a frequency that is already listed and the rest would push the list past its limit, two messages appear: a "Duplicate Entry!" notice, then "Too Many Frequencies!". That is confusing because nothing is added at all. The limit message also prints the would-be count as an ungrouped number, next to "32,767", which is grouped. The limit message should be the only one, with the count grouped the same way. The channel-finder tests should cover this and the spectrum shading with "keep clear of the study" turned on.

In `addFrequencies`, the main window first splits the incoming frequencies into `fresh` ones and already-listed ones. It shows "Duplicate Entry!" whenever any were dropped, returns if nothing is fresh, and only then checks `list->count() + fresh.size()` against `kMaxListEntries`. So a selection that has a duplicate and would also overflow the list produces the duplicate notice and then the limit refusal. The duplicate notice says nothing useful when the whole add is refused. The limit text also fills its count with `.arg` on an integer, which gives "32768", while the same sentence says "at most 32,767".

The fix is to move the limit check ahead of the duplicate notice. A refused add then produces exactly one message, and the duplicate notice only appears when the add is not refused. The count should go through `formatNumber` with grouping, so it reads "32,768". I keep the limit check counting only `fresh` entries. Counting the raw selection would refuse adds that really fit. The early return for an empty `fresh` set goes away. With nothing fresh, the count check cannot trip, the duplicate notice still shows, and the insert loop does nothing and returns 0. The result is the same as before.

`addNeverPassesTheListLimit` has to exercise exactly this overlap. I set the study's receive list to "150.01250" plus `kMaxListEntries - 2` filler entries, one short of full, and select all three found rows. One of them is the duplicate, so two are fresh. That is one too many, and the log should hold only "Too Many Frequencies!", with the full text naming 32,768. The list stays at `kMaxListEntries - 1`. Selecting just row 0 afterwards must add "150.00000" silently and fill the list to exactly the limit. That pins the boundary from both sides: one over is refused, exactly full is allowed.

Three tests repeat the same setup: `cleanOnlyFilters`, `spectrumShadesTheCleanChannels` and `shadingLastsWhileTheStudyIsTheOneSearched`. Each loads the small site, picks "1st to 3rd", opens the finder, sets 150 to 152 MHz at 12.5 kHz and runs the search. I'm folding that into one fixture helper that optionally ticks `chkKeepFromStudy` and returns the finder, or null if the search doesn't finish. Each test then just does `QVERIFY(f)`. This also keeps the tests searching identical bands, which their expectations (161 channels, a 0.0125 raster) rely on.

`spectrumShadesTheCleanChannels` only ran with products alone, so shading for channels refused because they sit near a study frequency was never checked. I'm making it data-driven over `keepFromStudy`. To make sure the option really changes the outcome, I assert that a channel with zero products that is still not clean exists exactly when the option is on. Otherwise the second row could pass while testing nothing new. The existing checks on size, raster and clean count then hold in both modes.

The remaining edits are formatting only and change no behaviour. They include the re-wrapped `newRow` chains, a long `QCOMPARE`, selection flags, `basisText`, the connects and an include reorder. Separately, it is still worth checking whether other callers depend on the old message order for the transmit list. The same path serves both lists, so the transmit wording gets the grouped count too.